When I switch themes from the welcome dialog, only part of the editor follows. The editor's syntax colours stay as they were in the old theme, and the theme menu's tick stays on the previous entry. Switching from the welcome dialog should give the same result as switching from the menu. Otherwise the editor looks mismatched and the menu shows the wrong theme as active.

Right now the welcome dialog's themeChanged signal is connected to a lambda that only calls ApplyThemeColors(true). That repaints the window colours. The highlighters still hold colours from the previous theme, and the theme menu still ticks the previous entry. The menu path probably does more than this, so the dialog path falls behind it. I'll make the lambda do three things in order: InvalidateSyntaxHighlighters, then ApplyThemeColors(true), then UpdateThemeMenu(false). Invalidating first should mean the repaint picks up fresh syntax colours. I still need to check that this order and the false argument match what the menu's own handler passes. If they don't, I'll follow the menu's handler.

I could move this into a shared helper, but keeping it inline in the one connect is the smallest change. A comment will note that it mirrors the menu. The connect is only made when m_welcome is first created, so reopening the dialog won't add duplicate connections. For a test, I'll switch themes from the welcome dialog, then check that open pages re-highlight in the new palette and that the menu checkmark moves to the chosen theme.